Whenever activation passes from one of the program's windows to another, for example when a dialog closes and the main form becomes active again, an app-activation hook can end up with the wrong idea of whether the program is active. The same happens when a floating tool window hands activation back to the form. Qt passes through a moment with no active window, but the application state does not always change, so a moment later nothing corrects what was decided in that gap. The wanted outcome is that the "application active/inactive" notification to the installed call-window hook always ends up matching the real state once a window is active again. It matters because anything that depends on that notification otherwise stays wrong, such as tool windows that hide while the program is inactive.

Today the hook filter reports hkActivateApp only from applicationStateChanged. It passes QApplication::activeWindow() and a 1 or 0 depending on whether the state is Qt::ApplicationActive, and only when hiCallWndProc is installed. When activation moves between our own windows, such as a dialog closing, the form taking over, or a floating toolbar parent calling activateWindow() on its form, there can be a stretch with no active window. Code that checks ApplicationIsActive() during that stretch decides the program is inactive. Because the application state may never flip, no later event reconsiders that decision.

My plan is to store the last known answer of ApplicationIsActive() in the filter and recheck it whenever activity may have moved. That means focusWindowChanged on qApp, plus WindowActivate and WindowDeactivate on top-level widgets, which the filter already sees for the windows it tracks. A new helper compares the current value with the stored one. It returns early when nothing changed, so repeated signals during a single hand-over produce no duplicate dispatches. On a real change it updates the stored value and then dispatches hkActivateApp if the hook is installed. The existing applicationStateChanged handler also refreshes the stored value, so the two paths agree and the helper does not report that change again. I initialise the stored value in the constructor from ApplicationIsActive(). I prefer this to debouncing with a timer because it relies on events Qt already sends once a window is active again, with no guessed delay.

A test should pin down several things. Closing a modal dialog back to the form must not leave the hook with "inactive". A click on a floating window that hands activation back must end with "active". A real switch away from the program must still dispatch 0 exactly once. No dispatch should happen at all when hiCallWndProc is not installed.